At launch the selected pet's first frame now appears as soon as the top band of its atlas is decoded, before the rest of the atlas is ready. If that atlas turns out to be broken further down, the launch alerts the user and falls back to the built-in pet. The early frame of the broken pet must not stay on screen beside the built-in one. The existing fallback test only covers an atlas that fails outright, so nothing checks this case. The outcome needed is one visible pet window, the built-in pet's, whenever this fallback happens.

Today `failingPetFallsBackToTheBuiltInOne` imports a pet built by `writeBrokenPet`, which keeps only the first 40 bytes of the fixture atlas. Nothing of that atlas decodes, so no frame is ever shown before the failure. The test checks for one alert with an "OK" button, that "tamsel" becomes the pet, that `selectedPetID` is rewritten to "tamsel", and that the trimmer receives three requests. The coordinator now shows a pet first: `showPet` puts up a frame once its band is decoded and finishes set-up afterwards. That opens a path the test never reaches, where a window for the broken pet already exists when the full decode fails.

I want the test to run twice. A data column `firstFrameDecodes` picks between the current fully broken package and a new one whose top band decodes and whose lower part does not. All the existing assertions should hold for both rows. That includes the three trimmer requests, since the early decode of a cell should not change what is handed back. I would rather not write a separate test, because the alert, the settings and the fallback pet are the same behaviour in both cases.

Building that package is the delicate part. I draw a 384 by 416 ARGB image. The first 64 rows, one cell band, are transparent. Every row below is filled with opaque noise from a `QRandomGenerator` with a fixed seed, so the file is the same on every run. I write it as lossless WebP at quality 100. The noise barely compresses, so nearly all the bytes belong to the lower rows. Cutting the file to half its size should therefore leave the first band intact and cut off the pixels below it; I infer that from how the data should fall rather than know it. I then patch the RIFF size at byte 4 and the VP8L chunk size at byte 16 so they match the shortened data. That way the container still reads as a plain WebP and only the pixels are missing. Without that patch the file would probably be rejected before any band decodes, and the new row would just repeat the old one. This needs QBuffer, QImageWriter, QRandomGenerator and QtEndian.

For the new assertion, I first wait with QTRY_VERIFY until the fallback pet is shown. Then I walk `QApplication::topLevelWidgets()` and require that every visible `PetSpriteView` is `app.pet().window().window()`. That catches a leftover early window whether the coordinator hides it, deletes it, or should have reused it. It also passes for the "nothing decodes" row, where no early window exists. For this to pass, the coordinator has to drop the window it put up early when the decode fails; it probably holds it separately from the session, and that teardown still needs a look.

One edge case: if truncation ever removes part of the first band, the new row silently becomes "nothing decodes" and proves less. The decoder test for an early cell covers band delivery on the good fixture, but this test does not check that the early frame was actually shown before the failure. If it turns out to be flaky, I may add that check.